The memory benchmark that starts one or more workstations cannot be pointed at heaptrack's preload library except by rebuilding. Its built-in path is a Debian-style multiarch location, which does not exist on distributions that install heaptrack under /usr/lib/heaptrack. The workstations also always run offscreen, so nobody can watch what they do during a run. Please let the library path be given at run time, with a default that suits the common layout, and let the windows optionally appear on a chosen X display such as ":80".

Right now, when VANDREL_BENCH_HEAPTRACK is set, each client's environment map gets LD_PRELOAD set to the compile-time HEAPTRACK_PRELOAD macro. That macro defaults to /usr/lib/x86_64-linux-gnu/heaptrack/libheaptrack_preload.so and can only be overridden with a define at build time. On a system where heaptrack lives at /usr/lib/heaptrack, the preload fails and the run does not profile. Nothing in the map touches the display platform, so the clients run in whatever mode they would otherwise use, which per the documentation I am writing is offscreen.

I'll read a new environment variable, VANDREL_BENCH_HEAPTRACK_KITAPLIK, inside the heaptrack branch. If it is non-empty it wins; if not, I fall back to the macro. I'll also change the macro default to /usr/lib/heaptrack/libheaptrack_preload.so. The build-time #ifndef override stays, so existing build setups keep working, and the variable covers every other layout without a rebuild. For display, when VANDREL_BENCH_EKRAN is non-empty I insert QT_QPA_PLATFORM=xcb and DISPLAY set to its value into the same map before the heaptrack entries. The two features are independent, so either one can be used without the other. When the variable is unset, nothing is inserted and the existing behaviour is kept.

Both new variables need to go in the header comment next to VANDREL_BENCH_HEAPTRACK. bench/bellek.sh probably needs a look in case it hard-codes the old path. To test, I'd run with a bogus KITAPLIK and check that the client's LD_PRELOAD picks it up. A run with EKRAN=":80" against an Xvfb should show the windows, and a run without either variable should behave as before.